Decoding a picture for display currently hands back a wrapper. It holds an optional picture and a separate reason enum, so every caller has to reach into `.picture`. Other imaging calls report failures in their own ways. Display decoding should instead return the picture or the error directly, using the common imaging error type, so callers and tests read uniformly.

Right now `DecodePictureForDisplay` returns a `DisplayDecode` struct. It carries an optional `DecodedPicture` beside a `DisplayDecodeError`, and that error is pieced together after the fact. The code runs `RecognisePicture` a second time and checks an `overBudget` flag threaded out of the inner `Decode`. The per-format helpers return bool or `ReadOutcome`, so the real cause of a failure is lost on the way up. I am moving the whole chain onto `ImagingResult<>`. Each format decoder returns its own error, and `DecodePictureWithinBudget` recognises the kind once and passes the result up. The header comment now maps the failures to NotThisFormat, OverBudget and Damaged.

Every caller has to lose its `.picture` access, including this test and the bench tool. The result still converts to bool and dereferences with `->`, so the test keeps `ASSERT_TRUE(rgb && words)` and `rgb->image` as they are. Tests should confirm that the RGB and XRGB-word decodes still agree, and that each failure maps to the right error.